The HTML trip report handles time zones loosely. The page head gives one UTC offset, taken from the first trip, even when a report mixes summer and winter trips. ISO timestamps end in "Z" whenever the offset happens to be zero, even when the times are local and not UTC. The zone is only called "local time". The tools should show offsets, zone names and ISO times the same way everywhere, with "Z" only under --utc, so readers can trust the times across daylight-saving changes.

This file works out offsets by itself. It has its own `daysFromCivil`, which turns a broken-down local date into days since 1970. `utcOffsetSeconds` adds the hours, minutes and seconds to that and subtracts the epoch. `utcOffsetLabel` builds "UTC", "UTC+hh:mm" or "UTC-hh:mm" by hand with `twoDigits`. The records time module now does the same calendar arithmetic and label formatting for the rest of the tools. Keeping a second copy here means the two could drift. The report is also being reworked to take its clock, zone name and ISO formatting from that module.

I keep `utcOffsetSeconds` and `utcOffsetLabel` with their current signatures so callers don't change. The first forwards to `records::utcOffset`, passing the tm fields as year+1900, month+1, day, hour, minute and second. The second forwards to `records::offsetLabel`. I drop `daysFromCivil`. I keep `twoDigits`, which is probably still used by the tick formatting further down, though that needs a look. I also need to check that `records::offsetLabel` gives exactly the old forms: "UTC" at zero, a sign, and zero-padded hours and minutes. If it doesn't, tick labels and headings would change quietly.

Tests should pin `utcOffsetSeconds` for a local tm ahead of UTC, one behind UTC, one across a year boundary, and one before 1970. They should pin `utcOffsetLabel` for 0, +7200, -18000 and a half-hour offset such as +19800. In the report, an ISO time at offset zero should end in "+00:00" when the zone is local and in "Z" only under --utc.